When the program starts against the demo environment, the sidebar's device image stays empty, even though the demo device is connected. The demo is meant to look like a real session, so an empty picture spot makes screenshots and walkthroughs look broken. The demo setup should supply the device's picture in the place where the program looks for device pictures it has already fetched, so it shows without any network access. The end-to-end start-up test should check that the picture appears.

The start-up test already runs the program on the demo device. It records whether the main window appears, whether the state subject reports asDeviceConnected, and whether the FrameSettings child is visible, and then it closes the window. Nothing checks the sidebar's device image. Because the demo has no network, the program probably never fetches a picture for the demo product, so ImageDevice in the sidebar stays blank.

The program already keeps fetched device pictures in a cache folder under its data directory. I can put the demo's picture there instead of teaching the program to fall back to a bundled image. That way the demo uses the normal lookup path and production code stays untouched. The demo environment gets a PictureCacheFolder of home/.local/share/Trekora/DeviceImg/, with the file named after the product, and a WriteDevicePicture function alongside WriteDrives and WriteSettings. The demo's data folder is home/.local/share, so the cache path has to match what the program resolves at run time. I still need to check how the picture's file name is derived from the product and that the data location really points inside the demo folder.

In the test I add devicePictureShown. I sample it in the same check that reads deviceConnected, before the window is closed, by asking whether window->FSidebarMenuFrame->ImageDevice->Picture() is not null. Then I expect it to be true. That needs the includes for frmMenuSidebar and UPictureBox. The check only requires that some picture is loaded, not a particular one.